Sorting gathered nodes and edges by drawing order currently reads drawingOrder and uid by name for every comparison key. Each such read looks the attribute up in the entity again. ManagedObject already offers reads that take an attribute description, and the exporter already reads other attributes that way, but nothing in the object store's tests checks that these reads match the reads by name. I want a test that holds the description-based reads to the name-based ones: the same values, the same empty results, and the same errors on a type mismatch.

Today the drawing-order sort builds its key with drawingOrder() and uid(), and each of those goes through a lookup by name. The exporter already has an AttributesNamed helper. It finds attributes once per entity and then reads through int64Value and textValue overloads that take an AttributeDescription. I want the sort key to use that helper too, which means moving the helper above the sort and adding a drawingOrder entry to the Keys of both Node and Edge. The sort then depends on int64Value(description) behaving exactly like int64Value(name), and doubleValue and textValue are in the same position. Nothing in ContextTest pins that down, so the test is where I want the real assurance.

The test reads each type through a description taken from o.entity().attribute(...) and compares the result with the read by name, or with a known value. It covers a set integer, an unset integer that gives nullopt, a double set to 2.5, an unset double, and a text read in place as a string_view. The text is then cleared with monostate and must read as nullopt.

Mismatches matter as much as values. typedValue throws invalidValue when the attribute's type is not accepted. So I check int64 read from a text, double read from an integer, and text read from a double, and each must throw ObjectStoreError with Case::invalidValue. I keep these in a small table of std::function readers, so a read that fails to throw is reported with its key instead of passing silently. The new standard headers are included for that table and for the optional and string_view comparisons.